When a stage folder disappears or gets damaged after the stage list was read at start-up, for example a user stage deleted while the game is running, picking that stage and starting play throws out of the game. A missing picture should cost only that play. The player should stay on the title, see a notice in their own language, and find an "Error!" line in the log naming the file that could not be opened. The stage that was loaded before should come back intact.

Right now `ChangeTo` calls `Plays_->BeginPlay` directly when it switches into the main game state. If that call throws an `Exception` because a stage file such as Map.png cannot be opened, nothing catches it and the whole run aborts. `EndPlay` and `SaveMapAsStage` already catch, log with "Error! " and show a notice, so beginning a play should get the same treatment. I'll wrap `BeginPlay` and, on failure, fall back to the title state before calling `Enter()`. I'll also pull the shared log-and-notice code into one helper that passes the message through `PlayerMessage`.

A failed load can leave the box half switched, with some layer slots already holding the broken stage's pictures. The fallback should call `Box->ReloadStage()` to bring back the stage it had. Reloading only works if the box knows, slot by slot, which folder each picture came from. The old `keepLoaded` flag only compared the folder with `StagePath`, so a reload would keep the broken stage's Back.png. That is why the box change tracking a folder per layer goes with this one.

The game-level test should run the real app with a user stage under `XDG_DATA_HOME`. It should delete that stage folder in `OnCreateWindow`, after the list is built. Then it scrolls right onto the user stage and presses F5. The test must pin three things: `Run` does not throw, the current state is the title state, and the log contains "Error! cannot open …/Map.png". It also cleans up the environment variable and the temporary folder.